The texture-button tests for the create-landscape and create-shape dialogs build their picked material by assigning six fields one at a time. That setup is noisy and hides what is being tested. It should read as one compact, immutable value, with the same material data as now.

Right now each test default-constructs a CMaterialChoice, then assigns m_index, m_name, m_width, m_height, m_tileX and m_tileY before putting it into m_engine.m_host.m_materialChoices after a std::nullopt. The values are 1, "stone.mat", 16, 8, 4.0f, 5.0f in the landscape test and 1, "stone.mat", 64, 32, 2.0f, 3.0f in the shape test. Seven lines for a plain record make the intent harder to read. I'll replace them with a const brace initializer that lists the values in that same order, and do this in both tests so they stay consistent.

Brace initialization only works if CMaterialChoice is an aggregate whose members are declared in that order, or if it has a constructor taking those six arguments. This still needs a look. If the order differed, values of the same type could swap silently. Width and height are the risky pair, and so are tileX and tileY. Copying the const value into the vector of optionals is fine. The existing assertions on what the texture button takes should still pass unchanged, which confirms the fields landed where they were before.